Argument guards for null output or input pointers in the QoXCAPI entry points and internal helpers are all hand-written "if null, return kStatusBadArgument" checks. A caller passing a bad pointer gets a silent error with no hint of which precondition failed. We want these precondition checks expressed uniformly so misuse is easier to spot and diagnose, without changing the status codes callers see.

Right now QoXCAPI_BuildSignerInfo and QoXCAPI_ComposeSignature each start with an explicit null test on out that returns kStatusBadArgument before clearing *out and checking the cert handle. The same pattern repeats across the signing, coder, store, path, handle and hash code. I want one shared precondition idiom, so I'll pull in platform/check.h and use return_val_if_fail with the positive condition (out != nullptr) and kStatusBadArgument as the value. Writing the condition positively matters: the macro takes what must hold, so the existing "== nullptr" tests get inverted, and combined checks become && of the != tests. I'm probably relying on the macro to report the failing expression in some way; I should still look at check.h to confirm it returns the given value and that any logging it does is acceptable in release builds.

The rest of each function, including *out = nullptr and the qoxCAPICheckHandle call, stays as is, and I only convert pure argument-null guards, not semantic checks like an unknown hash algorithm. A test should pass null out to both functions and still get kStatusBadArgument, and valid calls should behave unchanged.